Drawing text with a font at an enormous size, through a huge font size or a huge transform, breaks that font everywhere. cairo records the failure on the font's shared face for good, so afterwards every context that draws with that font fails too, even at normal sizes. An oversized request should simply draw nothing and return cleanly. The font should stay usable for every context, and its FreeType face must still be closed only once cairo has let go of it. Otherwise cairo could read a closed face or draw a new one with stale cached glyphs.

Today `CGFont::cairoFace()` lazily wraps `face_` in one cairo font face. It ties the FreeType face's lifetime to that cairo face through `cairo_font_face_set_user_data` with `doneFace`. The destructor therefore either destroys the cairo face, which closes the FreeType face when cairo lets go, or calls `doneFace` directly if no cairo face was ever made. Callers receive the cairo face and build scaled fonts from it themselves. When FreeType refuses a size, cairo marks the face itself as failed. That status never clears, and since the face is shared, every context drawing with it later fails.

The fix is to keep the cairo face private and hand out scaled fonts through a new `scaledFont(fontMatrix, ctm, options)`. First I multiply the font matrix by the ctm and measure the em along both axes with `std::hypot`. If either length is not below `0xFFFF`, I return null before asking cairo at all. FreeType keeps pixels per em in 16 bits, and cairo would otherwise leave its error on the face and leak memory. The comparison is written as `!(x < max)` so that NaN is rejected as well. If cairo still fails, I destroy the scaled font and check the face's own status. Only when the face is in error do I destroy it and clear `cairoFace_`, so the next use builds a fresh face.

Replacing the cairo face breaks the old ownership scheme, because dropping the first cairo face would close `face_` under the second. So each cairo face now takes its own count with `FT_Reference_Face`, under `table().lock` since `doneFace` probably takes the same lock. Its user-data destructor gives that count back. The font's destructor then always calls `doneFace` for its own count, after destroying any cairo face. If `set_user_data` runs out of memory, the count is never returned. That loses a little memory but never leads to reading a closed face. Every caller that used `cairoFace()` still needs a look: each must switch to `scaledFont` and handle null by drawing nothing.

A test should draw with a font at a size past the limit and expect nothing drawn and no error on the context. It should then draw the same font at a normal size in that context and in another, and check that the glyphs appear. A NaN transform should also be tried. Releasing the font while cairo still caches its face must not close the face early.